The command line knows only one long option, --depfile. Anything else that starts with "--" is passed on to the one-letter parsers, which handle it badly. Users want --help and --version to print and exit cleanly. They also want a --windres switch for mode r with target w. Any long option that is misspelled or unknown should show the usage text.

Right now ExtractLongOptions rewrites argc and argv in place. It matches each argument exactly against a one-entry table, and a switch over an enum handles --depfile. Any other "--" argument is left for the mode parsers. Adding options means adding enum cases and switch arms. So I am replacing the table with entries that carry a name, a help line, whether the option takes a value, and an apply function. --help can print straight from that table. The name field may hold a placeholder like "FILE", so the typed name is cut off at the first blank. The new function, TakeLongOptions, returns a vector of the remaining arguments with the program name first. That avoids writing into argv. Run then appends a null and points argv at the vector's data.

An argument counts as a long option only if it is longer than two characters and starts with "--". That leaves "--", "-" and "-windres" to the letter parsers. Anything unknown shows the usage text, and so do "--windre", a different case, "--help=1", a missing value, or an option given twice. --help and --version return 0 before the mode is parsed. --windres is checked twice: once against the mode before parsing, and once against the target after ParseConverterOptions. The tests should cover each of these.